When an object that others are glued to is deleted, the glued objects keep pointing at a target that no longer exists. They should stay exactly where they were last drawn, as free-standing objects, and not jump or dangle. Deleting a parent, such as a character holding a torch, should leave the torch where the hand held it.

Today DeleteObject clears the object's fields, but nothing happens to objects glued to it. Their glued_to still names the dead index, so they are left hanging from a missing limb. CmdUnglueObject already has the right behaviour: it takes the limb's world matrix, writes that translation into the render record's position, clears free_rotation, rebuilds the transform from angles, flags transforms_changed and calls SetGlue with 0, 0. So I will lift that into a shared UnglueInPlace in this file. For the position it will use ObjectWorldOrigin, which lights and collision now also use, and the command will simply call the shared function. In DeleteObject I walk glue_links.ChildrenOf(index). I only unglue a child whose glued_to still equals index, because the link list may hold stale entries.

The edge cases are pointer lifetime and order. Ungluing changes the glue links and may touch the pools, so I fetch o again after the loop instead of trusting the old pointer. The unglue has to run before the record is cleared, because the limb matrices come from the parent's model. A test should glue an object to a limb, delete the parent, and check that the child's position equals the limb origin it had before, that glued_to is 0, and that the child is still in use.